When this image-generating tool runs during the build, Qt prints a warning about a missing runtime directory (XDG_RUNTIME_DIR) into the build log. The tool should run quietly, without that noise. Anyone who sets their own XDG_RUNTIME_DIR should still have it respected.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, because fonts need a QGuiApplication but no screen. On build machines, XDG_RUNTIME_DIR is often unset. Qt then complains about the missing runtime directory while the application starts, and that complaint ends up in the build log. The output images are not affected, but the log gets noisier. The fix is to give the process its own runtime folder before QGuiApplication is constructed, and to do it only when the variable is unset.

A QTemporaryDir in main works well here. It lives as long as the app, it is cleaned up on exit, and it is private to this run. A fixed path under /tmp would be shared with other runs and would stay behind. If the temporary directory cannot be created, isValid() guards against it and we fall back to today's behaviour. The path goes through QFile::encodeName for qputenv. To test, run the tool with XDG_RUNTIME_DIR unset and check that the warning is gone. Also check that a preset value is left untouched.